The test in which double-clicking a fault row opens the owning editor at the right place no longer works with the current editors. The step editor and the auto-test editor now ask "Save Data Before Exiting?" when they are closed. The test expects no message box at all, and it never answers that prompt. The test should cope with these save prompts and answer them sensibly. It should still fail if the double-click reports that no editor exists. A failed check inside an editor must never leave the modal open and hang the run.

Today each case in aDoubleClickOpensTheOwningEditorAtThePlace arms a whenModal handler through a callback that takes only the landed flag. The handler inspects the editor that opens and then calls reject. After the double-click, the test checks landed and then requires that bench.t.messages.boxes() is empty. That last assertion assumes that opening and closing an editor never shows a message. The step editor (Auto_FrmEditAdjust3) and the auto-test editor (Atm_FrmBtSet) now ask whether to save on exit, so that assumption no longer holds. The prompt also needs an answer from the fake message layer, or the close cannot go on as the test intends.

Closing the editors without the prompt is not an option. The prompt is behaviour the editors are meant to have, and the test should accept it. So the handlers need access to the fake messages. I am widening the expect callback to take a test::FakeMessages reference alongside landed, and the loop passes bench.t.messages. Every case takes the new parameter so the signature stays uniform, even though the switch data maker, EMG editor and model setting editor cases ignore it. Those editors are left closing exactly as they do now.

The answers differ on purpose. In the step editor I only look, so I answer No and discard anything the editor considers changed. The auto-test editor opens on a planted step, and the comment records that closing saves it as it is, so that case answers Yes. In both cases the answer is armed just before reject, because reject is what raises the prompt.

The auto-test case has a trap. QTRY_VERIFY can fail, and when it does it returns from the handler early. With reject at the end of the lambda, that leaves the modal dialog open and the whole test hangs instead of reporting the failure. A qScopeGuard that answers Yes and rejects fixes this: the editor closes whichever way the handler exits. The step editor handler has no early-returning check before its close, so it does not need the guard. QScopeGuard needs its include.

The final assertion has to loosen without going blind. Requiring no boxes at all would now always fail because of the save prompts. Dropping the check entirely would let a regression slip through in which the double-click shows a "No editor" message instead of opening anything. So I iterate over bench.t.messages.texts() and fail, quoting the offending text, if any message contains "No editor". I still need to confirm that FakeMessages provides texts() and answer(MsgAnswer), and add them if it does not. I also need to check that answer queues a reply for the next prompt, not for an already-open box. The exact wording of the no-editor message also needs a look.

Once this is done, the test pins down three things. Each fault number opens its own editor at the expected place. The save prompts are answered, with No for the step editor and Yes for the auto-test editor. And no "No editor" message appears, while the unrelated prompts do not fail the test.